The BCJ2 test fixture names its fourth stream "decisions", while the decoder and the tests read it as the range-coder stream and name the local reader "rc". The header name also differs from the function it provides, Bcj2Encode. I want the fixture's naming to match how callers use it, so the benchmark, fuzz seed writer and decoder tests read consistently.

Right now the fixture header is included as Bcj2TestEncoder.h. Every caller calls Bcj2Encode and gets back a Bcj2Streams with main, call, jump and decisions. At each decoding site the decisions vector goes into a reader named rc. In this benchmark's Measure loop that is a MemoryReader, and it sits alongside main, call and jump as the fourth input to Bcj2Decoder. The mismatch between the member name and its role is mostly noise, but it makes the four-stream order harder to check against the decoder's expectations.

The fixture change probably renames the header to Bcj2Encode.h and the member to rc. Every include and every .decisions access then has to follow in the same step, or the build breaks. Besides this file, that means the fuzz seed writer, which concatenates main, call, jump and rc in that order, and the decoder tests. Behaviour stays the same, and the stream order passed to the decoder stays main, call, jump, rc. The existing tests compiling and passing is the check. Locals such as decisionBytesRead can keep their names, since they describe what is counted.